Looking up a value in a parsed INI file builds two new case-folded strings on every call, one for the section and one for the key. The catalogues call this once per record and key, so those allocations add up. Lookups should get cheaper for the usual short ASCII names. Matching must stay exactly as it is: trimmed, case-insensitive, and correct for non-ASCII and long names.

Right now TIniFile::Find runs Folded() on the section and on the key. Folded() trims the name and case-folds it into a new QString, and the result is used only for a constFind in firstSection_ and then in the section's Values. Nearly every name the catalogues ask for is a short ASCII word, so the cost is almost all allocation. I plan to trim to a QStringView. If the trimmed name is at most 64 characters and all of it is below 0x80, I lowercase A–Z into a char16_t buffer on the stack and look that up through QString::fromRawData. Any other name goes through Folded() as before. For ASCII, lowering A–Z should give the same result as toCaseFolded(), so the two paths should agree. A per-instance cache would be harder to manage and would not get rid of the work on a cache miss.

The test needs to cover both paths and the point where they meet. That means Cyrillic section names; names longer than the limit; surrounding tabs, spaces and \r; a key that is ASCII then non-ASCII, which falls back to Folded(); and a key containing inner spaces that is long enough to go over the limit. It should also check that a prefix of a long section name does not match.